Each request object in the gateway is a child of its connection, so every request costs the connection extra child events. Requests should stop being children while they are live and still never outlive their connection. The deferred release, when a request is answered from its own code still on the stack, must keep working. Alongside this, the gateway test that covers a client that never reads has heavier helpers than it needs: the /proc parsing and answer counting are longer than the checks require, and two comments describe more than the tests do. Both should become simpler, with the same checks kept.

The test file reads process data in two hand-written ways. status_kib scans /proc/<pid>/status line by line for a named field such as VmRSS and parses the number after the colon. cpu_ticks reads /proc/<pid>/stat, skips past the last ')' so a binary name containing blanks cannot shift the columns, and adds fields 11 and 12 counted from there, which are user and system time. Both return -1 when the file will not open. The gateway binary's name has no blank, so I can use a single helper, proc_field, that splits the whole file on spaces and takes a field by its index from 0. The resident set is then field 1 of statm multiplied by sysconf(_SC_PAGESIZE) and divided by 1024, so rss_kib still gives KiB. The CPU time is fields 13 and 14 of stat, the same two values the old offset arithmetic reached. sysconf needs unistd.h; the raw socket code probably includes it already, but I should confirm.

A failed open now returns -1 from proc_field, so rss_kib turns it into a scaled negative number and cpu_ticks returns -2 instead of -1. The callers of cpu_ticks, probably in another test in this file, need a look to make sure nothing compares against exactly -1. In the backpressure test, rss_before and the later reading both go through rss_kib, so the growth figure compares like with like, and the 10 * 1024 KiB bound keeps its meaning.

answer_counter counted every "HTTP/1.1 " status line, kept a separate not_404 tally, and trimmed its buffer with index arithmetic that had to allow for a cut status line. It is simpler to count only the full needle "HTTP/1.1 404 " with QByteArray::count and keep the last needle.size() - 1 bytes. That tail is one byte shorter than the needle, so a match split across two reads is found once the rest arrives, and a match already counted can never be counted again. Dropping not_404 loses no coverage. Any answer that is not a 404 is not counted, so EXPECT_EQ(counter.answers, requests) fails on it anyway. The test still expects the gateway to be running at the end. The comment before the read loop should say only what is checked: every request the client sent whole is answered.

The comment on the slow-head test claims more than that test checks, namely the answers the connection still owed. I will reword it to say that the head is cut off at its deadline, with the time shortened through the test seam in server_limits, and that idle keep-alive connections keep their own longer time.

On the server side, QHttpRequest currently takes its connection as QObject parent. Every request therefore sends the connection a child-added and a child-removed event. I will build the request without a parent, and the connection's destructor will delete any request it still holds in release_ or request_. detach_request keeps a request in release_ while user_depth_ > 0, and that path returns early. In the other case the request is answered from outside the connection's own calls, by request code that may still be on the stack. Only there do I set the connection as parent before deleteLater, so the request goes when the event loop next turns, or with the connection if that happens first. Whether a request in release_ is later parented before the destructor runs, as the destructor comment suggests, still needs a check in the release handling.

The tests should pin down three things: resident memory grows by less than 10 MiB while the client does not read, the number of 404 answers equals the number of whole requests sent, and the gateway is still running afterwards.